The main window class has grown too large. Idle protection (locking the window, hiding the record contents while locked, asking for the security password before showing it again) and the recent files list are both written directly into it, mixed in with menus, tray and file handling. That makes the locking rules hard to follow and impossible to test without a real window. Callers also repeat their own "is there a guard, and is it locked" checks. I want both pieces moved out into their own units, with the same behaviour for users, so each can be reasoned about and tested alone.

Right now the frame owns the idle source, the CIdleGuard and the redisplay prompt directly. Alongside them it keeps two flags, contentsHidden_ and restoreCheckPending_, and the private helpers ProtectionAsks, SetContentsHidden, CheckRestore and Unlocked. Lock, LockForSessionEvent, LockForMinimisedStart and StartIdleProtection are all frame methods. Every place that cares whether the window is locked writes guard_ != nullptr && guard_->Locked() by hand: the tray menu state, OpenFromOutside, AskingIsPossible. ClearClipboard and OnTimer also reach into guard_. The recent files list is the same kind of tangle: a QStringList, a recentMenu_ pointer, a section name constant, and five helpers for add, remove, load, save and menu rebuild.

I will move the lock into its own object that owns the guard, the idle source and the redisplay prompt. It talks back to the window through a host interface. The frame already uses this pattern with IShutdownHost as a private base, so I follow it. IWindowLockHost becomes another private base, and the constructor binds it to a local reference before handing it over. The host surface is small and concrete: whether the window is minimised or shown, whether the popup is shown, hide the popup, close dialogs, minimise, take focus, restore from the tray, show or hide contents, warn, unlocked, and lock state changed. LockStateChanged just calls UpdateCommands. Making the frame pass the lock a pointer to itself would keep the coupling I am trying to remove, and a test could not stand in for it.

The frame's public lock methods stay as one-line forwards, so outside callers keep compiling. Lock, LockForSessionEvent, LockForMinimisedStart, StartIdleProtection, Guard and ContentsHidden all become forwards. Callers that only want to know "locked?" switch to lock_->Locked(), which must return false when no guard exists yet. That folds the repeated null check into one place. Guard() can still be null, so ClearClipboard keeps its fallback to settings_.clearClip. Order matters. The guard reads the settings while it exists, so lock_ is declared after the settings and the popup and dies before them. It is built right after doc_, taking over the redisplay prompt that used to be created further down. The OnTimer body that polled guard_ also needs moving to the lock; I still need to look at exactly what it did so nothing is lost.

Recent files become a QObject child of the frame, constructed with the store, and it emits a request when an entry is picked. The frame connects that request to AskToSaveModified followed by OpenDocument, which keeps the "save changes first?" step in the frame where the document lives. It has to exist before CreateMenus, which hands it the "Recent &Files" submenu through SetMenu. It is loaded where LoadRecentFiles used to be called. RecentFiles() forwards to its list. The section constant moves out with it, and the stored section name must stay the same so existing lists survive.

Other code that called the removed helpers probably includes the places that add a path after open or save and drop a path that failed to open. Those call sites need updating to go through the new object. I will check each one.

Tests can now drive the lock with a fake host. Lock should close dialogs, hide the popup, minimise and hide contents. A session event should lock only when some protection is on. Locked() should be false with no guard. Unlocking should show contents and call Unlocked. For recent files, a save then load round trip should keep the order, and picking a menu entry should emit exactly one open request with its path.